On the large hardware panel type, the aux control area should be inert. Today we have no guarantee of that. Pressing its buttons (input, output, assign, output-shift, or an out-of-range object) must not change routes, must not push anything to the panel, and must not move the aux output selection. It should still return success, so callers see no errors. Initial data sends should also be harmless.

The aux fixture already covers latching and selection on the normal panel, but nothing pins down the case where the product is configured as the large hardware type. On that panel the aux area apparently has no real function. The aux logic should probably check the product settings and ignore input there. I can't say from the tests alone that the current code does this, so I need to look at how the aux handler branches on hardware type. Wherever it doesn't, I'll add an early return of eERR_OK in the press path and in SendInitData for eKDTHWType_Large. An early return keeps routing and selection state untouched, which is simpler than gating each sub-action.

The test uses ScopedProductSettings so the previous settings are restored afterward. It drains the panel and log before acting. It presses every aux object, including an unknown index like 9, on row 3, and expects eERR_OK for each. It then calls SendInitData(HW_UPDATE_ALL). After that it checks three things: no routes were made, the panel got no messages, and the selection is still output 0, not 3. Covering the unknown object makes sure the guard comes before any lookup that might reject it.